The window-targeting code spells Accessibility attribute names such as "AXPosition", "AXSize", "AXWindows" and "AXFocusedWindow" as raw string literals, and it repeats them across several files. A typo in one of these strings compiles cleanly and fails quietly at runtime. The attribute-reading and coordinate helpers also sit under targeting even though they are platform concerns. The attribute names should be defined once and referenced everywhere. The generic helpers should live with the platform layer, so that code outside targeting can use them without reaching into it.

Right now the Finder window lookup calls readAttribute with literal strings. examineFinderWindow reads "AXPosition" and "AXSize" to get the window's geometry. getFinderWindow reads "AXWindows" from the application and falls back to "AXFocusedWindow". The same literals show up in the window enumeration, the under-mouse test, the capture and logging code, and the scenario parser's check for "AXActions". Nothing ties these spellings together, so a mistyped name would just produce a failed read.

My plan is a platform/AXNames.h header holding named constants in an ax namespace: kPosition, kSize, kWindows, kFocusedWindow, and the others the sibling files need, such as kMinimized, kHidden, kMainWindow, kRole, kSubrole, kTitle and kActions. AttributeReads.h and Coordinates.h move from targeting/ to platform/. The scenario parser also needs AXNames, so AXNames can't live under targeting. The capture file holds the names in a constexpr array, kDescribedTexts. That means the constants have to be constexpr and usable as whatever type DescribedText stores, probably const char* or string_view. The scenario parser compares name != ax::kActions, so that comparison has to keep comparing by content and not by pointer. It needs a look before I settle the constant type. Its error text still says "only AXActions performs", and that stays unchanged.

This file needs only the include updates and the four substitutions. Behaviour should stay exactly the same: the title filter, the large-window check and the focused-window fallback are untouched. Every include of the old targeting paths, including the unit test for coordinates, must move to the new paths. The existing targeting tests should keep passing unchanged. A small test could check that each constant equals its expected AX string.